When `lumaveil build` fails, the error for a patch range that reaches past the end of the built installer names only `installer.patch`. If the manifest has several patch entries, the user cannot tell which one is wrong. The message should give the field path with the entry's 1-based index and the field, in the same style as other manifest errors. Nothing should be left behind on any failed build: no partial installer for a missing entry file, a bad patch range, or an output directory that cannot be written.

Right now, after writing and checking the output, BuildInstaller loops over manifest.patches with a range-for. For each range where source plus length exceeds result.size, it throws a ToolError through ManifestMessage. The line number is correct, but the path is just "installer.patch". Entry errors already carry a full path such as "entry.ZETT.file", so the patch error is the odd one out. The range-for also gives me no index to put in the message.

I'll change the loop to an indexed one and format the path as "installer.patch[N].source", with N counting from one. That way it matches how a person counts the tables in the TOML. I'm naming the source field because the source offset is what ran past the end. The check itself does not change. Only the ranges are re-validated against the final size. The throw still happens before output.Commit(), so the staged file is never committed.

The test should pin that down together with the other failure paths. It should take a directory listing first. Then it should write a manifest with an entry file that does not exist and check for status 1 and the "entry.ZETT.file: cannot use the file: " fragment at line 37. Next, a patch source of 2000000 should produce the indexed message at line 15, with the byte span 2000000..2000064. After each case the listing must be unchanged. A last case points -o into a read-only directory and expects "cannot write in locked" and an empty directory. That case probably fails when run as root, so it needs a look wherever the suite runs.